The `--size WxH` and `--scale S` options on the skelliper command line are loose and unhelpful. A bad value only prints the usage text, with no word on what was wrong. Some bad values are not refused at all: `--scale 2abc` is read as 2, and `--size` ignores anything after the height. When an option is refused, the message should name the option and say why: the value is missing, it is not in WxH form, it is not a number, or it is out of range. The exit status stays 2. The usual usage text should still follow.

Today `--size` goes through `sscanf` with `"%lfx%lf"` and checks the width against 320–8192 and the height against 240–8192. `--scale` goes through `atof` and checks 1–4. On any failure, each one calls `usage()` and returns 2. `atof` turns "2abc" into 2 and quietly accepts it. `sscanf` stops after the second number, so trailing junk passes. A NaN also slips past both checks, because every comparison against it is false. The underlying problem is that these are lax C conversions followed by range checks that assume the text really was a number.

Rather than tightening each `sscanf` or `atof` by hand, I'll use one strict parser, `NumberText::parse(text, min, max)`. The volume command in the audio automation moves to the same parser. Its error's `localizedDescription` can then be shown as the reason. I expect it to reject empty text, trailing characters and non-finite values, but its exact behaviour still needs a look.

For `--size`, I split the value at the first 'x' and parse each side with its own bounds. If there is no 'x', the reason is "<value> is not WxH". Otherwise the width's error is reported if there is one, else the height's. A new `refuseOption` helper prints "skelliper: <option>: <why>" and then the usage text. A trailing `--size` or `--scale` with nothing after it gets its own branch ahead of the normal ones, with "the value is missing". That keeps `next()` from yielding nothing in the later branches. Exit status 2 and the unknown-option path stay as they are.

Tests should pin down the following:
- "800x600" still sets the size, and "--scale 1" still works, since the end-to-end harness passes it.
- "800x600junk", "nanx600", "2abc" and a bare "--size" each exit 2.
- Each refusal prints a stderr line starting with the option's spelled form.
- An out-of-range width such as 100 is refused with a reason rather than only the usage text.